The fast path for reading a line's time can return the wrong time. A line can carry a second "t" key written with a \u escape, such as "\u0074". A full JSON parser keeps that later key, so the fast path disagrees with it. Lines like this should give the same time as full parsing.

quickTime today takes the value after the {"t":" prefix once it is the canonical UTC length, is followed by a quote and passes looksLikeCanonicalUtc. It then rejects the line only if a literal "t" occurs after that point. A key spelled "\u0074" decodes to t, and a full parser keeps the last duplicate. So the quick answer is the first value while the real answer is the later one. Decoding escapes here would defeat the point of a fast path. I would rather send any line holding a backslash-u after the first value to the full parser, even a harmless one inside some string value. Those lines are rare, and the cost is only speed, never a wrong result.

I also need to update the header comment on quickTime so it says the other "t" may be plain or escaped. Tests should cover a line with a later "\u0074" key falling back and getting the later time. They should also cover a line with an unrelated \u escape falling back, and a plain canonical line still taking the fast path.